The string table's index is larger than it needs to be. Each slot holds a string pointer beside a 32-bit hash, so a slot takes 16 bytes. With a million strings the index is large, and looking up a text usually means reading a slot that is not in the cache. I want each slot cut to 8 bytes while keeping the hash in the slot, so probes still compare hashes without reading strings and resizes move slots without reading them. Every live string must still be found from its text, as a value and as a key, through collections that free some strings, many strings, or most of them.

Today a `StringSlot` is a `TString*` plus a `uint32_t hash`. Padding brings that to 16 bytes. `FindString` probes from `h & mask` until it reaches a null pointer, and it compares the hash before it reads the string. `UnindexString` looks for the hole by pointer and closes it with backward shifts, with no tombstones. `SweepStrings` either rebuilds the index from the live strings, when at least as many die as live, or unindexes each dead string. The pointer is the only part of the slot wider than 32 bits, so it is the part to replace.

I'll give each string a 32-bit `number` that is its position in a new `byNumber` vector of `TString*`. A slot then holds the hash and `ref`, which is the number plus one, with 0 meaning empty. That makes the slot 8 bytes. The hash stays in the slot, so probing and `ResizeStrings` still never touch a string. The only new cost is one indexed read into `byNumber`, and it happens only after a hash matches. I could drop the hash from the slot to shrink it instead, but then every probe would have to read the string, which is exactly what the hash in the slot is there to avoid.

Removing a string leaves its entry in `byNumber` as null, and the number stays unused. Compacting right away would mean renumbering strings and rewriting their slots. Instead, the sweep renumbers everything. It counts the unused numbers as `byNumber.size() - count + dead`, the holes already there plus the ones this sweep makes. It rebuilds when `dead >= marked` or when the unused numbers outnumber the marked strings. The rebuild already walks the live strings in `all` order, so it can hand out fresh numbers as it places each string. The new vector is reserved at `max(marked, kMinStringSlots)` inside the same try block as the fresh slots. That lets the later `push_back` calls stay within the reserved room and not throw partway through the sweep. If that allocation fails, the fallback path unindexes each dead string as before, and `byNumber` keeps its nulls until a later sweep.

Growing `byNumber` in `LinkString` could throw after the record has already been built and linked. So I'll add a reservation step that `NewString` and `TextBuilder::Finish` call after the lookup misses and before they charge bytes or call malloc. If that step refuses, nothing has changed. It doubles the capacity, with a floor of `kMinStringSlots`. Because `ref` is the number plus one, and 0 is reserved, the count has to stay below the 32-bit limit, so it throws `bad_alloc` when the vector is full and its size has reached `UINT32_MAX - 1`.

A few other places have to change with it. `UnindexString` searches for `s->number + 1` instead of the pointer, and clears the string's `byNumber` entry. Every empty-slot test and every initializer switches to `ref`. `FreeState` clears `byNumber`. `TString` gains the `number` field. The test helper that measures probe runs has to test `ref` now. Any other code that reads `slot.s` still needs a look.

A test should check the index against `byNumber`. Every slot that is taken should name a non-null string whose `number` and `hash` match the slot, the count of non-null entries should equal the count of taken slots, and both should equal `count`. It should run three kinds of collection: several that each free a few hundred strings among thousands of live ones, which take the unindex path until the unused numbers force a renumbering; one that frees far more than live, which rebuilds the index; and a few more small ones after that. After each, every kept string should still be found by its text, both as a value and as a table key, and making those texts again should add nothing to the index.